The C++ sources don't follow one formatting style. Long expressions wrap differently from file to file: binary operators start some continuation lines and end others, and includes are out of order. The code should match the project's formatter output so format checks pass and diffs stay clean.

This fuzz target for PasswordRecord::parse rebuilds a "pbkdf2-sha256$iterations$salt$hash" string from the parsed parts. It parses that string again and checks with FUZZ_CHECK that the iterations, salt and hash come back unchanged. The logic is fine. The problem is style. Two wrapped expressions, the string concatenation and the final FUZZ_CHECK condition, put the `+` and `&&` at the start of each continuation line. The formatter output used elsewhere puts those operators at the end of the line before. The same mismatch appears across the tree: unsorted includes, over-long calls, and short one-line functions split over several lines.

I am running the formatter over everything rather than hand-editing this file, so that every file ends up with the same operator placement, column limit and include order. Only whitespace, line breaks and include order change, so behaviour stays identical. No new test is needed. The existing round-trip check in the fuzzer should still build and keep asserting the same equality. A format check in CI would catch any drift later.